The TarvoM and KelsoM meter processors each repeat the same boilerplate by hand: their own getName override, a constructor that passes a lambda forwarding control updates to the editor, and (in TarvoM) its own prepare and release code for the rate. I want these meters to use the shared meter kit for naming, parameter numbering and state, so the duplicated code goes away and the meters behave the same.

Today the TarvoM constructor hands MeterAudioProcessor the track name "M Track" and a lambda that calls editor.updateControl(index, value). The class also overrides getName to return "Vyr TarvoM". KelsoM has the same pattern. TarvoM writes its own prepareToPlay, updateProcessingRate, followSettingsNow and releaseResources, each taking the callback lock and calling the meter. I would rather describe each meter once than keep a growing set of copies. My plan is to put a file-local Description in an anonymous namespace. It holds the name "Vyr TarvoM", the new-instance track name "M Track", the empty name and text for an index with no parameter, and a four-parameter state layout under the element "VYRTARVOMsettings". I then build the processor as a PeakProgrammeProcessor from that description, processWideSettings(), and an initial "Infinity" running maximum of 0.0.

One difference needs care. KelsoM's description uses " " for an index with no parameter, while TarvoM's uses an empty string, so those must not be merged. The getName override goes away, and TarvoMSettings.h is now included. Tests should check getName, the name and text for an index past the last parameter, and a state round-trip under the element tag. They should also check that "Infinity" starts at 0.